When a position is bought in two or more purchases, the find-zero, find-profit and find-sell-price commands, the sell-price tick ladder and percentage profit targets all work from the buy quantity and average price the window shows. That charges commission and VAT once on the average, as if it were one trade. Each trading day really paid its own charges, so break-even, profit and target prices come out wrong. These should all use the position's actual cost. A single purchase must behave exactly as it does today, down to the text and the fields read.

Today the buy total comes from `WriteTotal`. It multiplies the buy unit by the buy price and applies the fee schedule to that one gross. For a position, the window puts the summed quantity and the average into BuyUnit and BuyPrice, so the commands see one large purchase. With a minimum commission such as 50, two purchases on different days each pay their own minimum. Purchases on the same day probably combine. The first is not what one charge on the average gives. The `Position` class already knows how to cost a list of purchases. The fee code simply has no route to the purchases, because `FieldAccess` exposes only field texts.

So I'll give `FieldAccess` a virtual `Purchases()` that returns an empty span by default. In `WriteTotal`, when buying with two or more purchases, I'll write and return `Position(fields.Purchases(), fields).Cost()`. Putting the branch at the one place every command gets its buy total means break-even, profit, the ladder and percentage targets all follow without separate fixes. The alternative would be to have the window write some adjusted average price into BuyPrice. That can't reproduce the per-day charges exactly, and the shown price would stop meaning the average. The `Purchase` struct has to move out of the position header into the field-access header, since the interface now names it. I'll have the position header include that header rather than the reverse. The wrappers `SellPriceTypedIn` and `PriceTypedIn` must forward `Purchases()`. Otherwise the tick ladder and typed-in evaluations would quietly fall back to the average. Any other `FieldAccess` wrappers still need checking for the same problem.

For the edge cases: with zero or one purchase the branch must not fire, and nothing about the purchase may be read. The single trade in the fields stays authoritative, and its output must stay identical. The sell side keeps using SellUnit, which the window mirrors from the position's quantity, so the quantity the commands divide by is still a field the user sees.

The test should cover two purchases, both on different days and on the same day. In that test, BuyUnit and BuyPrice hold the shown aggregate, and the checks are these:
- FindZero writes the position's cost as the buy total, and its sell price agrees with `BreakEvenOfPosition` and, to 15 digits, with the exact break-even.
- FindProfit is right to the satang against the exact cost, and the first rung of the ladder matches it.
- A 5% target prices off the exact cost times 105/100.

Then, for each command, a single purchase with a junk entry must give the same texts and the same sequence of reads as no purchases at all.